The parametric stereo mixing and decorrelation inner loops are slower than they need to be. The complex multiplications in the per-sample loops go through the standard library's complex product, which adds infinity/NaN handling on every call. That overhead lands in the hottest loops of PS decoding. I want those loops to run without it and produce the same results for finite input. Separately, the unused stored 34-band flag should be dropped from both classes.

In PsMixer::process the per-slot loop steps the interpolated matrix h and then computes l = h11·s + h21·d and r = h12·s + h22·d using std::complex operator*. The decorrelator does the same for the phase-fraction rotation and the all-pass Q·w(n−d) product. Without fast-math flags, the library's complex multiply carries the C Annex G recovery path for infinities. That costs a branch or a library call per product, and it probably also stops vectorization. The inputs here are finite filterbank samples and bounded coefficients, so that recovery path buys nothing. I'll write the products out by hand as a small internal-linkage helper in each file. In the mixer that is a fused a·x + b·y. I prefer this to a global -ffast-math because it keeps the change local and leaves everything else's floating-point semantics alone. In the mixer I keep the saved s, since l is overwritten first, and read r[k][n] directly in both products, since it is written only after use.

The use34_ members are never read after construction. I can remove them from both headers and both initializer lists. A test should compare mixer and decorrelator output against the old std::complex path on random finite input, for both 20- and 34-band configurations. It should allow only rounding-level differences.